The Pagamentos (payments) form has no dedicated frame of its own, so opening it does not give the custom screen the other declaration forms already have. It should open its proper screen, the same way Dividas, Espolio and Conjuge do, so users can enter payments properly.

The framesProprios() map ties each Ficha to a frame class name and a factory lambda that builds the frame with std::make_unique. Dividas, Espolio and Conjuge are registered there, with TfmDividas, TfmInventariante and TfmConjuge. Ficha::Pagamentos has no entry, so it probably falls back to whatever generic handling covers unlisted forms, and that needs a look. The simplest fix, and the one the code points to, is one more entry that maps Ficha::Pagamentos to "TfmPagtos" and a lambda that builds a TfmPagtos, plus the include for its header. I do not add a special case in the caller.

The TfmPagtos frame class itself has to exist under ui/fichas. Its registered name must match the string I use here, because lookups by name probably depend on it. Other work, such as the restore of backup copies in the main window, is going in alongside but does not touch this map. A test should check that framesProprios() contains Ficha::Pagamentos, that the name is "TfmPagtos", and that the factory returns a non-null frame.